The window procedure and the window-deletion code each keep their own private copy of the check for whether a pointer is a live window slot. The two copies should become one shared check in the display family. The header comment also overstates what the display state record holds: the ini resources and the 3D device keep their own records because they outlive a universe, and the comment should say so.

Right now window_proc.cpp and the window file each have an anonymous-namespace known(w). Both copies return false for null and otherwise scan _VLdisplay().slots for the pointer. They are identical, so they can drift apart. I'll keep a single definition in the window file with external linkage, as _VLwindow_known, and declare it in the display state header next to _VLwindow_proc. Then _VLwindow_proc and VLwindow_delete both call it. The rest of that file's helpers, such as free_slot, stay in the anonymous namespace.

I considered the generic _VLlist_holds template, which walks a list by next. It doesn't fit here, because known checks the slot array and not u->windows. A window can sit in a slot without the current universe listing it. Behaviour should not change: a test should confirm that a message for a deleted window or a null owner is ignored, and that deleting an unknown pointer is a no-op. While I'm in the header, I'll also correct its top comment about which state lives elsewhere.